When Shannon's index is computed with frequencies per locus, the dialog box warns that the variance is only meaningful for frequencies relative to the entire data matrix. The report written to the analysis file drops that warning and prints var(I) bare, even when it is negative. A reader of the file can then take a meaningless variance for a real result. The file should carry the same warning the box shows.

CmdShannonIndex builds the box text with the "Note: *Variance is only meaningful…" sentence inline. After the user answers Yes, it writes "I =", then "var(I) =", and then adds a "std.dev.=" line only when freqMode is 0. In per-locus mode nothing follows var(I) except the blank line, so the warning is lost. I'll pull the note sentence into one string that both the box and the file use, so the two wordings cannot drift apart. In the file, the else-branch of the std.dev. condition appends that note. The whole-matrix report stays as it is: std.dev. line, no note.

The test should pin both sides. For freqMode 0, the report keeps "std.dev.= " and contains no "Variance is only meaningful". For the per-locus run with the groups data and log base 4, var(I) is negative, so I find "\r\nvar(I) =  -". The report from the end of that line to the end of the file must be exactly the note line followed by "\r\n\r\n". That checks the note sits directly after var(I) and that the file's trailing blank line is unchanged.